Two things in the file helper are wrong today. Picture-reading errors and the "unusable picture" toast are always in Chinese, even when the interface is set to English. File downloads behave badly too. No busy indicator appears until the first progress report arrives. When the server sends no content length, every progress report raises a server-error toast even though the download is working. On failure, the error toast is followed at once by a dismiss. Downloads should show a steady busy state that gives either the percentage or the bytes received so far, and failures should be reported cleanly. All fixed texts should follow the chosen language.

Today `readPictureNow` sets `out.error` from raw `QStringLiteral` Chinese strings for the three failure cases: the file cannot be opened or read, the header is not valid, and the image looks incomplete. `reportUnusablePicture` builds its toast from a Chinese prefix in the same way. Other screens are moving to `fixedText(...)` from `i18n/fixed_texts.h`, which looks up the Chinese key and returns the English row when the language is English. I'll use it for these four strings and keep the punctuation pieces, the space-parenthesis and the closing parenthesis, as literals. The translation test scans every `fixedText("...")` use under src and fails if a key has no row. So "无法读取文件", "不是可识别的图片", "图片文件不完整" and "图片无法使用: " each need an English entry in one of the fixed-text tables, probably the base one. The trailing colon and space have to match the key exactly.

In `downFile`, the `downloadProgress` handler is the real problem. When `total < 0` it calls `Loading::toast(serverText())`, so a server that sends no length gets shown as a server error on every progress signal. When `received < total` it calls `Loading::show` and sets a shared `busyShown` flag. When the download completes after the busy state was shown, it dismisses. After `co_await`, a failure toasts `serverText()` and then `Loading::dismiss()` runs because of `|| !ok`, which probably clears the toast that was just raised. Nothing blocks input or shows a ring before the first progress report.

Loading now offers a scoped `Loading::Busy` that is tracked in the overlay state's list of live scopes and released after the dismiss wait when it ends. I'll create one with `Loading::busy()` right before the request goes out. That gives a ring from the start and ends the scope on every exit path without a hand-kept flag. Progress goes through `setText`: when the length is known it shows `progressText(received, total)`, and when it isn't it shows `QLocale().formattedDataSize(received)`. A failure goes through `busy.toast(serverText())` instead of a global toast followed by a dismiss. The explicit dismiss and the `busyShown` state go away.

The lambda captures a raw pointer to `busy`, which lives in the coroutine frame. That is fine because the connection's context is `transfer`, owned by `reply`. `reply` is declared after `busy`, so it is destroyed first, and no progress signal can reach a dead scope. `setText` only repaints when this scope is the newest live one, so a later busy scope elsewhere won't be overwritten. The early `co_return false` paths before the request don't create a scope, so they stay as they are. When a write fails the transfer is aborted and the code takes the failure path, which now also goes through the scope.

The translation test should still pass with the new keys present, since it also checks that no Chinese key has two different English texts. For downloads, a test should pin down three things. An unknown-length transfer shows byte counts and no error toast. A failed transfer leaves the server-error message visible instead of dismissing it. Input comes back after the scope ends.